Building a hit counter from a whole spin history is slow. Every spin updates all six even-money chances and all 37 numbers, even though only the number that came up and its chances actually change. Long histories are loaded through this path, so the cost adds up. Counting a whole history should be several times faster. The figures must not change: spins, and for each chance and number its hits, current absence and longest absence must match feeding the spins one at a time. Out-of-range numbers must still be rejected with the same message.

Right now `HitCounter::Of` just calls `Add` for each number. `Add` checks the range and bumps `spins_`. It then runs `Count` over all six chances, asking `FieldWins(k + 1, n)` each time, and over all 37 numbers. `Count` ends the absence on a hit. On a miss it makes the absence one spin longer and perhaps the longest. So every spin costs 43 updates and six `FieldWins` calls, while only the drawn number and at most three chances are hit. Zero is in no chance.

For a whole history I don't need the absences to be right after every spin, only at the end. So for each chance and number I can keep three things: the hit count, the spin of the last hit (starting at -1), and the longest gap closed by a hit, which is `spin - last - 1`. At the end the absence is `spins - 1 - last`, and the longest is the larger of that and the closed gaps. Each spin then touches only the drawn number and the chances it belongs to. I'll precompute, at compile time, a six-bit mask of chances for each of the 37 numbers, and walk the set bits. That needs `FieldWins` to be usable in a constant expression, which I should confirm.

I'm keeping `Add` incremental rather than rewriting it the same way. A counter fed spin by spin, probably the window, needs correct figures after each spin, so it has to touch every entry anyway. Deferring the absences would only move that work elsewhere. `Add` can still use the mask table instead of calling `FieldWins` six times. The range check moves into a shared helper so both paths throw the same `out_of_range` text.

Edge cases to check. An empty history gives zero spins and zero absences. Something never hit has `last` = -1, so both its absence and its longest equal the number of spins. A first hit at spin s closes a gap of s, the absence before it. The history holds `uint8_t`, so negatives cannot occur, but values above 36 still have to throw before they index the arrays. Zero has an empty mask, so it affects only its own number entry.

The existing series test recounts each chance and number from its hit positions, and that covers `Of`. I'll extend it to also feed the same series through `Add` one spin at a time. It should expect equal `Spins()`, `Chances()` and `Numbers()`, which pins the promise that both paths give identical figures, not just plausible ones.